Many test files repeat the same try/catch block to check that a call throws EError with an exact message. Some files also keep their own private ExpectError helper. The copies have drifted: some use ADD_FAILURE with no note at all, and some compare messages in different ways. The goal is one shared way to assert an error and its message, so every test reports failures the same clear way.

In this text-sample test file, ExpectBadFile and MissingFileFails each write the pattern out by hand. They call the parser, call ADD_FAILURE if it returns, and otherwise catch EError and compare e.what() with EXPECT_STREQ. The CSV, number-text, DBF, INI and safe-file tests repeat the same shape. Two network tests each define their own ExpectError taking a std::function and a std::string. I am moving that logic into a shared support header, ErrorCatch.h, with test::ExpectError and test::ErrorOf, and having every caller use it. I prefer this to keeping per-file helpers because the local copies are exactly what drifted.

The old ExpectBadFile put the input bytes into the failure note ("accepted: "). The shared helper only knows the expected message, so I add SCOPED_TRACE(bytes) to keep the failing input visible. MissingFileFails needs no trace. What the helper should guarantee is that it fails when nothing is thrown and that it compares the text exactly, including the Cyrillic "Ошибка во входном файле". The include path follows the "support/…" style this file already uses for TableColumns.h.